The test helper that launches a virtual X server always creates a 640x480 screen. Some tests need a different screen size, for example to check layout or pixels at other resolutions. Tests should be able to choose the size, with 640x480 staying the default.

Right now `start` finds Xvfb with `QStandardPaths::findExecutable`, sets up a pipe for `-displayfd`, and passes `-screen 0 640x480x24` as a fixed literal. With a screen folder it also passes `-fbdir`, so the server writes "Xvfb_screen0" there. Any test that wants another resolution has no way to get one short of copying the helper. The simplest fix is one more argument for the width-by-height part. I add it after `screenFolder` with a default of "640x480", so existing calls keep the same behaviour without edits. The colour depth stays at 24 and is appended to the size, since nothing asks for another depth.

The size is passed to Xvfb unchecked. A malformed value probably makes Xvfb fail to start, and `start` then returns an empty display string as documented. Callers that want a size but no folder have to pass an empty folder first, which is a little awkward but fine. A test should start the server at a non-default size with a screen folder and check that the dimensions in the dump header match.